Printing photos from the shared album goes wrong when their files disappear after the preview has shown them. The user or another program may remove the album folder in that window. Today the job sends blank sheets, and the status then says the job printed. Instead, Print should fail the job with an error that names the unreadable picture and says it cannot be read, and the status must not claim completion. Silent blank output wastes paper and misleads the user. The print path test suite should pin this down end to end, from the Shared tab through to the printer.

The print path test already covers several cases end to end through a headless driver. It opens a PDF from outside, previews it, leaves out a page, and prints it through the raw sender and the Gutenprint adapter to a loopback listener. It also covers a job to a printer that never answers and is cancelled from its status. Photos are not covered at all. For them, the failure I care about is a file that vanishes between the preview and Print: the job ends up as blank sheets, and the status reads complete. The photo drawing probably treats an unreadable image as nothing to draw instead of as an error. Where exactly the error should start and how it reaches the job still needs a look in the image provider and the print manager. The outcome I want is concrete either way: the job finishes with an error naming the file and saying it "cannot be read".

I want this test to go through the real user path rather than calling a provider directly. A unit test would miss the real bug, which is that the error is lost on its way to the job's outcome. So the test does the following:
- points QUORLANE_GROUP at a temp directory;
- writes two PNGs into SharedItems/Album.imgprint;
- launches the delegate and selects the PCL printer on the listener;
- taps "Shared", then the gallery title;
- takes the GalleryImagesController from the root navigation;
- taps "Select all", then the top bar's print button;
- checks that the preview shows two pages.

Only after that does it remove the album folder and tap Print. That ordering reproduces "the preview showed them, then they went away".

For the assertions, I listen for PrintManager::kPrintFinishedNotification and keep its userInfo. I require exactly one "error" entry, and I require it to be a string. I check that the message contains "cannot be read" and one of the two file names. I accept either name because the job may stop at whichever page it reaches first, and the test should not pin page order or whether both are reported. I also grab the PrintStatusView from the manager and check that its label does not show the completed text. The "says it printed" half of the bug deserves its own check. The wait is bounded at 120 seconds so a slow drawing path does not fail the test spuriously.

One edge matters for realism. The whole folder is removed, not single files, which is the case the task describes. Both pages then fail, and the error should still be a single one on the job. I am not asserting what the listener receives. Whether a partial job reaches the printer depends on when the failure is caught, and the error and the status are the user-visible contract.

Separately, opening a document now happens on a worker, and the preview slides in afterward. So openInPreview can no longer count on driver.advance(1) alone. It records the top modal controller before openDocument. Then it waits, using driver.waitFor with a bound of 30, until the top modal controller differs, and only then advances and looks up the preview. It has to capture the root before the call, or a fast worker could change it first. The other suites that open documents need the same kind of wait.

The new test needs more includes: the Window header for driver.window(), TopBar and TopbarGraphicButton for the print button, GalleryImagesController, and the photo fixtures for writePng. The file's opening comment should also mention the new case.